Events posted from the device link to the update controller are untyped today. Each is a numeric code with up to three integer parameters and an optional raw pointer, so the link, the controller and the tests all have to agree by convention on what "param1" means for each event. Examples are whether a found device is at full speed and whether the connect button is enabled. Mistakes compile fine. I want each event to carry its own named fields, checked by the compiler. The scan tests should then assert on those fields by name rather than on positional integers.

Today the scan tests inspect what the link posts through a recorder that keeps the raw messages. They compare `recorder.codes()` against a `std::vector<int>` of enum values like EvConnectButton and EvScanStarted. They count events with `recorder.count(EvDeviceFound)`. They read meaning out of `p1`: 1 on EvDeviceFound means full speed, and 1 on the last EvConnectButton means the button is enabled again. That mirrors the controller, which switches on `event.code` and decodes `param1`, `param2` and `param3` by hand, even casting integers to ProgressKind and StepFailure. Nothing ties a code to its payload shape, so a swapped parameter or a wrong cast only shows up at run time.

The message header is turning into one struct per event with named fields. EvDeviceFound gets `fullSpeed` and EvConnectButton gets `enabled`. EvStepDone gets a serial and an optional failure. EvVersionRead carries its block as a vector of char16_t instead of an owned void pointer with a deleter. All of these are gathered into a `std::variant` called Event, and the controller dispatches with a visitor over overloaded lambdas. Once that happens, the integer codes these tests compare against no longer exist, so this test file has to follow.

I could keep integer codes alongside the variant just for tests, but that reintroduces the parallel numbering I'm removing. Instead I use the variant's own index as the code. A helper in the test support, `codeOf<T>()`, returns the alternative's position. `recorder.codes()` then yields `std::vector<size_t>`, so the expected sequences become vectors of `codeOf<...>()` values. In PairsAtTheThirdTick I bind `connect` and `scan` once so the eight-entry sequence stays readable. The ordering check in SecondInstrumentPostsTwoDevicesAndTheFirstStaysPaired keeps its `std::find` comparison, just on those indices.

Counting and lookup become templates: `count<EvDeviceFound>()` and `last<EvDeviceFound>()`. The latter returns a pointer to the typed alternative, or null when none was recorded, so the `ASSERT_NE(..., nullptr)` guards still hold. Assertions then read fields. `EXPECT_TRUE(last<EvDeviceFound>()->fullSpeed)` replaces `p1 == 1`, and `EXPECT_FALSE(...)` replaces `p1 == 0` in the two high-speed tests. For positional events such as `recorder.events.back()` and `recorder.events[0]`, the stored element is now an Event, so `std::get<EvConnectButton>` both reads `enabled` and fails loudly if the event at that position is the wrong kind. That is stricter than reading a stray `p1`.

The edge case worth care is the meaning inversion in EvDeviceFound. The field is `fullSpeed`, and false means high speed. The old tests expected `p1` of 1 for full speed and 0 for the six-byte and high-speed-mode replies, and the new assertions must match that exactly. Likewise, RestartDropsThePairingBeforeAnyRequest expects the first connect-button event to disable the button, and PairsAtTheThirdTick expects the last one to enable it.

Everything else stays as it is: the timing, the counts of 101 scans, the quiet scan, the TCP reconnection and the excluded ports. Only the observation layer changes, so the same behaviour is pinned through typed fields. The recorder in the test support needs the matching templates plus a predicate overload. The UI tests already use `count<EvFileChosen>` with a predicate, and the controller, link and log view must all post Event values. Those probably need a compile-wide look.